The reader simulator brings up its pseudo-terminals and prints the environment, but a host talking to it can never get a decode: the engines have nothing in view. It then just waits for a stop signal. For testing host software I need to give it barcodes at start-up (a queue, plus a barcode that stays in view when the queue is empty) and to control what the engine sees while it runs. That means typing commands on standard input, or writing them from scripts to a control FIFO whose path is exported with the rest of the environment. Bad commands must be reported and change nothing, and the decode timing must be adjustable.

Right now runTerminal blocks SIGINT and SIGTERM, builds the Terminal, attaches logging when asked, and writes environmentLines either to the ready pipe for the daemon parent or to stdout. Then it sits in sigwait and returns, and the devices stop when the Terminal goes out of scope. Nothing can ever put a barcode in front of an engine. The Terminal side is getting presentBarcode, presentNoRead, presentSilence, clearPresented and setSteadyBarcode, plus TerminalConfig fields for barcodes, steadyBarcode, decodeDelay and repeatInterval. This file has to wire those up through options and a run-time command channel.

I'm adding four options. --barcode can be repeated and appends to config.barcodes. --steady sets steadyBarcode. --decode-delay sets the wait between switch-on and decode, and --repeat-interval sets the least gap between decodes of a self-triggering kind-2 engine. Barcode text goes through readersim::parseBarcode, and its error is turned into a usageError naming the option. I'm rejecting a repeat interval below 1 here. The decode delay goes straight through parseInt. A barcode the fitted engine refuses, or any barcode when no engine is fitted, makes the Terminal constructor throw invalid_argument. The existing catch around terminal.emplace should report that, though I still need to confirm it catches invalid_argument and not only system_error.

For run-time control I'm using a ControlFifo rather than a socket or a signal-driven file. Anyone can drive a FIFO with echo, which fits the eval-based daemon workflow. Its path is exported as READER_SIM_CONTROL next to READER_SIM_PID, so environmentLines now takes the FIFO. The help text says only this user may open it and it is removed on exit. ControlCommands does the parsing and carries its own help text, so --help now prints kUsage, then ControlCommands::help(), then kExample, and the usage string is split in two to make room. ControlInput reads lines from a list of fds: always the FIFO, and stdin too when not in daemon mode, since a daemon's stdin isn't ours to read. I build the input only after the environment has been written, so command output can never come before the shell lines the parent or an eval is parsing.

On output: in daemon mode stdout is the pipe the parent reads, so a command's result text goes to stderr there and to stdout otherwise. Errors always go to stderr as "reader-sim: ..." lines. All printing shares printMutex with the log so lines don't interleave. If ControlInput can't be set up I report that and keep running, because the simulator is still useful without commands. Failing to make the FIFO is fatal and returns 1.

There are two signal hazards. If the simulator is backgrounded in an interactive shell, reading the tty raises SIGTTIN and would stop the whole process, so I ignore it; the read then fails and stdin stops being read. SIGPIPE is also ignored so that a closed stdout reader doesn't kill the simulator. I'm renaming the local from signal to stopSignal because it would share its name with the signal() calls. Destruction order handles teardown: input is declared after control, which comes after terminal, so on return the input stops first, then the FIFO is removed, then the devices join.

Tests should pin down several things. The exported READER_SIM_CONTROL has to be quoted properly. A barcode written to the FIFO has to reach the host as a decode. A malformed command gives one stderr line and leaves the state alone. Daemon mode sends command output to stderr. --help includes the command help. Refused or engine-less --barcode/--steady values exit with an error. --repeat-interval=0 is a usage error.